On the client's screen, the quotations history lists a client's quotations but offers no way to act on one. Staff need to invoice a chosen quotation, or requote it, straight from that list. A new requote should appear in the list at once, without reopening the client.

Today ViewClient builds one History per kind: a grid, a strip and, for some kinds, document buttons placed over the grid. Those document buttons act on the row chosen through chosen(). Nothing lets a user turn a listed quotation into an invoice or a fresh quotation. I want two buttons, "FACTURAR COTIZACIÓN" and "RECOTIZAR", in a row beneath the quotations' grid. Under the grid rather than above it, because the space above already holds the document buttons. The grid gives up that row's height. The buttons should start disabled, like the existing ones that wait for a chosen project, and join history.buttons so the same enabling logic and tab order apply.

After a requote, the new quotation should join the list immediately. That means calling showHistory again, which needs the client's id, and the class does not keep it today. So I add m_shownClient, 0 while no client is shown, and refresh only when it is non-zero. The refresh runs only for requote and only if the action reports success. A test should pin down that the buttons stay disabled with no row chosen, and that a successful requote refreshes the quotations grid.